Several source files, including this report-writing file with CaseTable, CaseStiffness, CaseDisplacements and BaneValuesOf, do not match the layout the project's formatter produces. Some lines run past the column limit, and others are wrapped where the tool would join them. Running the formatter therefore turns up unrelated whitespace churn, which buries real edits in reviews and probably trips any format check. I want these files brought in line with the formatter's output, with no change in behaviour. Every generated report must stay byte-for-byte identical.

This file builds the report markup through `PrnFile::Line` calls and a few helpers. Its layout drifted from what the formatter would emit. In CaseTable, the `kSymbols` initializer is hand-packed onto two lines. In CaseStiffness, the `f.Line` call that writes the `Ann(row, col)` cells is split over two lines although it fits on one. In CaseDisplacements, `f.Line(` sits alone, with its long template string on the next line. In BaneValuesOf, the `v.compat` expression breaks mid-sum instead of after the `=`. None of this affects what the code does. It only means a formatter run rewrites these spots, so formatting noise mixes into every real change.

The fix is to accept the formatter's output rather than hand-tune these spots or add suppression comments around them. Exclusion comments would leave two layout styles in the file and would need to be kept up. Changing the formatter settings to fit the existing hand layout would touch every other file instead. For `kSymbols`, the tool puts one element per line once the list no longer fits. That looks long for ten short strings, but it is what the configuration yields, and fighting it would not hold. Other files get the same treatment: test sources and the table renderer have over-long lines rewrapped and single-line `if`/`else` chains broken up. Their includes are also reordered so `text/cp932.h` sorts alphabetically, and the blank line between the Qt and standard includes goes away.

The main risk is in the string literals. The templates contain full-width text such as "ΣＨ" and "　　<math>", plus `#` placeholders whose count sets the numeric width. Two `kSymbols` entries, "α･E<sub>0b</sub> " and "α･E<sub>0w</sub> ", carry a trailing space. The formatter must not split or trim any of these literals, and I will check that each moved string keeps exactly the same bytes. The CaseDisplacements template line is probably still over the limit on its own, because the tool cannot break inside a literal and may count multibyte characters differently from visual width. That is acceptable as long as the contents are untouched. The argument lists passed alongside the templates, such as `{r.dx, v.alphaDeg, ...}`, must also keep their order.

The `v.compat` rewrap only moves the line break. The operator order and parenthesisation stay the same, so the floating-point result is unchanged. The same holds for the rewrapped boolean condition in `CountLineBreaks`.

For verification, the existing tests that render reports and tables should pass unchanged, since the generated markup should be byte-identical. Running the formatter in check mode over these files afterwards should report nothing. That second check is what keeps the layout from drifting again.